A Kelt instance does not behave like an instance of an ordinary Python class. When `__init__` stores `port`, `baud_rate` and `timeout`, it skips `setattr`, so a subclass's `__setattr__` or a property on the class never sees those values. A class that inherits from Kelt and also from another base can hit layout trouble. Pickling and copying depend on a special-cased state hook. I want Kelt instances to keep their attributes in a normal `__dict__`, support weak references, mix freely with other bases, and pass every `__init__` store through normal attribute assignment.

Right now Kelt has its own allocator. Kelt_new allocates without the instance dict that object.__new__ would create. Custom getattro and setattro, with helpers from kelt_object.hpp, let `__init__` keep port, baud rate and timeout in the object's own fields. init_body hands those three values to store_attributes, which writes them directly. On top of that sit a hand-written `__dict__` getter and setter, a `__getstate__` so copy and pickle still find a dict, and a Kelt_vectorcall fast path. That fast path runs the init entry itself whenever `__init__` in the type's dict is still the cached st->Kelt_init and tp_new is still Kelt_new. Otherwise it rebuilds a tuple, and a dict when keywords are passed, and calls type.__call__.

The cause is the private storage. Because store_attributes goes around setattr, a subclass that defines `__setattr__`, or puts a descriptor named `port` on the class, is silently skipped during construction. The custom layout is also one CPython treats as the type's own, so it can clash with other bases under multiple inheritance. Each special case, including getstate, the dict accessors and the cached `__init__`, exists only to hide that storage.

I'd rather remove the storage than add more special cases. The instance struct becomes PyObject_HEAD followed by a dict pointer and a weak-reference list, in that order. That matches what a Python class gets and lets Kelt combine with other bases the way a Python class does. `__dict__` then uses PyObject_GenericGetDict and PyObject_GenericSetDict. `__weakref__` returns the first weak reference or None. init_body calls PyObject_SetAttr three times, once each for str_port, str_baud_rate and str_timeout, returning on the first failure. With no custom tp_new, the vectorcall fast path has nothing to protect, so it goes too. I accept a slower constructor in exchange for one ordinary path that always honours overrides. Kelt_init goes with it, from ModuleState and from the module's traverse and clear.

Since the type now owns its dict, it needs GC support. Traverse visits the type and the dict. Clear drops the dict. Dealloc untracks the object, clears weak references if any exist, clears the dict, frees the object and then releases its reference to the heap type. Without a `__getstate__` of its own, copy and pickle should fall back to the default behaviour over `__dict__`. I still need to check that Kelt_members and the spec flags declare the dict and weakref offsets and GC to match this struct.

In add_kelt I'll also rework the setup. Today it creates all five defaults before checking any of them, so after the first failure it keeps calling the C API with an exception already set. I'll check each one as it is stored. I'll also keep the type in st->Kelt_type as soon as it is created, so m_clear releases it if a later step fails. The frame headers, attach_methods, the module-name lookup and attach_static_methods then each get their own check before PyModule_AddType.

Tests should cover several cases. A subclass whose `__setattr__` records names sees port, baud_rate and timeout, with defaults COM1, 9600 and 1 when no arguments are given. A property on a subclass intercepts `port`. `vars()` of a plain instance holds exactly those three keys. A class deriving from Kelt and another plain class can be defined and constructed. `weakref.ref` works, `__weakref__` reports it, and it is cleared on deletion. Assigning `__dict__` works. copy and a pickle round trip keep the attributes. An instance caught in a reference cycle through its dict is collected.